At the head office, the goods movement log ("商品进出记录") lists every movement row of a goods across the whole chain, with no way to tell which shop a row belongs to and no way to narrow it to one shop. Other head-office views already group and filter by shop. The log should do the same. Each row should show its shop, and picking a shop should keep only that shop's rows. Rows whose origin cannot be traced should count as the head office's own. A lone shop's log must stay exactly as it is today.

Today `movementLog()` takes no arguments. Its query selects the date, number, code, barcode, name, unit, quantity and remark from spjcjl joined to spzl, filtered by the key and optionally excluding retail rows. Nothing in spjcjl records a warehouse. It keeps only the number (dh) of the sale or bill that moved the stock, so there is no direct column to map to a shop.

The shop therefore has to be recovered from that number. I'll write a `movementWarehouse(alias)` helper that builds a COALESCE of correlated subqueries. Each subquery takes the ckid of the head table with a matching dh: SaleMaster, SaleMaster_temp, cgjhzd, pfchzd, zybfzd, pdzd and pddj. I'm assuming that the same number in two tables comes from one machine and so from one shop, which makes the first match enough. Sales still open at a shop never reach the head office's SaleMaster, so there is one more fallback. The sale number is the date (8 characters), then the machine number, then the time (6 characters). The machine part is what sits between them, and I look up that till's most recent shift with a non-null ckid. For numbers of 14 characters or fewer the substring length must clamp to 0, not go negative. When nothing matches, the result is NULL. `chain::shopOf` then presumably maps that to the head office, which is what the test expects for "gone" and "H-1".

I'll add `movementLog(bool byShop = false)`, matching `wholesaleStream(byShop)`. When byShop is set, I compute the warehouse once per row as the key of a LEFT OUTER JOIN to ckzl aliased mv_w. From that join I select `shopOf("mv_w") AS shop`, and when a shop is chosen I filter on the same expression with :chainshop. The alternative is repeating the whole COALESCE in both the select list and the WHERE clause. That would run the subqueries twice and risk the two copies drifting apart. When byShop is false, the existing statement stays untouched, with no shop column.

Edge cases. A retail row whose number matches no saved sale falls to the shift lookup. "S2-0" style numbers depend on SaleMaster data. Barcode keys and excluding retail rows have to compose with the shop filter, since the filter is just appended to the same `where` list. The header needs the new signature, the helper's declaration and doc text that explains the fallback order.

The test should insert bills in pfchzd, zybfzd, pdzd and pddj, plus a shift for till 77 in B1. It then logs rows whose numbers hit each source, one open-sale number, and one unknown number. Per-shop sums from the unfiltered query must equal each single-shop query, and together they must add up to the total. A barcode query without retail rows must give S1's 27. A lone shop's `movementLog()` must return every row with no "shop" column, and there must be no database errors.